The launcher's background update check builds its local file names wrongly now that paths are handled as UTF-8. The server paths come from the GBK configuration and are not converted, and the code still hunts for backslashes with the system code page's rules. Also, a start-up that follows an update should only clear what earlier checks left behind, not run a full check.

Right now `RunUpdateCheck` builds its environment with `win::IsSystemLeadByte` as the lead-byte test. That matched an older world where paths were in the system code page. Paths on this side are now UTF-8, where no byte of a multibyte character equals a backslash. So the predicate can simply answer false, and I comment why. The server path, though, still comes from the configuration, which is probably GBK, since the dialog decodes the title with `WideFromGbk`. The download code now turns the server path into local path text through the environment before calling `DownloadPath`, so I hand it `win::Utf8FromGbk`. I could keep `IsSystemLeadByte`, but under UTF-8 it would misjudge ordinary bytes. What `Utf8FromGbk` does with invalid input still needs a look.

Start-up already knows when the previous run's update script was found. The dialog has it as `skin_.afterUpdate`. `MakeUpdateWorker` gains a flag and passes it to `UpdateSettingsFrom`. The header default of false keeps other callers unchanged, and the dialog passes its value. Tests should pin that a GBK server name becomes a UTF-8 local name, and that an after-update run only sweeps leftovers.